In the partial recount, when a deal keeps the same ranks, the holds with no natural card still recount all their suit changes from scratch. Holds with natural cards already reuse cached results across such deals. The empty-hold case should reuse them too, so that recounting after a same-rank deal gets cheaper and the totals stay exactly the same.

Right now `EmptyHoldSuits` calls `CountWildSuits` with {1,1,1} once per deal whenever `emptyHoldKnown_` is false. That recomputes everything even when the partial recount in `RecountWildSuits` runs for a deal of the same ranks. For held natural cards the recount already caches results in `suitCache_`, keyed by `NaturalPositions` and the suit part, and checked against `rankGroup_`. The empty hold misses that cache because its result depends on every suit at once. However, the empty hold's result is a sum of per-suit shares, and each share depends only on the positions dealt in that suit. So I'll give `CountWildSuits` an `onlySuit` argument that limits an empty hold's count to one suit's share. Passing -1 keeps today's behaviour.

I'll move the cache lookup into a `SuitChange` helper. For the empty hold, `EmptyHoldSuits` sums the four per-suit shares using the per-suit dealt positions. Those positions currently live in a local `bySuit` in `GetTheBest1`, so they must move into a member, `suitPositions_`. The non-recount path in `AddWildSuits` keeps the full count with `sameRanks` false. The shares are counted with `gameWays_` rather than {1,1,1}, as the cache already does for held naturals. A test should check that the empty hold's recount totals match a full count across consecutive deals of the same ranks.